Contacts that arrive through CardDAV sync don't name their caller when the card writes the number the way people usually do, such as "+82 10-4444-5555" or "02)765-4321". A call from 01044445555 should show 박민수, but today it shows nobody. When a number is changed on the server, the new number should name the caller after the next sync and the old one should name nobody. The book's other writers already keep contacts findable this way, so synced contacts need to behave the same.

Right now `AddContact` and `UpdateContact` only write the `kContactFieldNames` columns. Each value is cut to `kContactFieldChars` by `workbook::FirstCharacters`. `AddContact` takes its column list from `FieldList()`, and `UpdateContact` builds its own `SET` list from the same names. Caller lookup probably matches on the national-form key columns that sit beside each telephone field, described by `vantelo::kNumberKeyColumns` and filled by `vantelo::NumberKey`. This store never writes those columns. A card written with a country prefix or odd punctuation therefore never matches the digits of an incoming call. On update, any key left by an earlier writer stays behind, so a stale number could still name the contact.

I want the key columns computed in exactly one place that both insert and update use, so the two paths can't drift apart. A small helper will return parallel vectors of column names and values. The contact fields come first, in `kFieldCount` order. Then, for each entry in `kNumberKeyColumns`, I find the contact field whose name equals `column.field` and append `column.key` together with `NumberKey` of that field's stored value. Because the fields come first, `out.values[i]` is the field's value. I feed `NumberKey` the truncated value, not the raw field, so the key always matches what the row actually holds. A key column whose field name matches nothing is simply skipped. `AddContact` then builds its quoted name list and placeholders from the helper instead of `FieldList()`. I still need to check whether `FieldList()` has other callers or becomes dead. `UpdateContact` builds its `SET` list from the same names, so every update rewrites every key, including an empty one when a number is cleared. That is what makes the old number stop matching.

I'm choosing this over normalising at lookup time because the other writers already store the key. Lookup stays a plain column match, and this path just has to keep the same invariant. Empty fields and unusual writings are handled by whatever `NumberKey` already does, which I should confirm gives something harmless for blank input.

The sync test should add a card with "+82 10-4444-5555" and "02)765-4321". It should expect three added contacts and a book of three entries, with `Caller` naming 박민수 for 01044445555 and 027654321. Then it should re-put that card with only "+82-10-6666-7777", sync again, and check that the new number names 박민수 while both old numbers return an empty name.